Sending a file from the terminal options gives no sign of progress. Once Send file is pressed, the file goes out at the speed of the line, which at low baud rates can take minutes. Meanwhile the dialog shows nothing and there is no way to stop the transfer. Users need to see how many bytes of the file have gone out and how many there are in total, and they need to be able to cancel a send partway through. The progress should stay visible in the main window's status line even after the options dialog is closed. A cancelled send should say how much had been sent.

Today SendClick asks for a file, calls m_form->Term->sendFile, and shows a warning only when that call fails with an error text. After that the dialog has no further part in the send. The Send file button keeps its label, nothing shows the bytes sent, and a second click just asks for another file. The terminal now emits fileProgress(sent, total) and fileFinished(outcome, sent, total), and it offers isSendingFile() and cancelFile(). The dialog only has to listen and react.

I'll add a QProgressBar below SendButton in the same layout, hidden until a send starts. I'll connect both Terminal signals in the constructor. ShowFileProgress sets the range to total and the value to sent, and puts the "Sending the file: %1 of %2 bytes" text into the bar's format. It also relabels the button as "Cancel sending". Rather than adding a separate cancel button, SendClick checks isSendingFile() first and calls cancelFile() when a send is running, so one button toggles. The same text also goes to m_form->SetPanel(2, …), because the user may close the dialog while a long file is still going out. The status line is the only place that outlives the dialog. FileFinished puts the button label back and hides the bar. For a Cancelled outcome it writes the "cancelled: %1 of %2 bytes sent" message to panel 2. For the Sent and Failed outcomes I leave the status text to the window, which probably already reports the data as sent or the port's refusal. Writing it here too would only race with that.

There are edge cases. setRange and setValue take int, so total is cast down. That is fine for terminal-sized files but would overflow past INT_MAX, which is worth a look later. The header needs a forward declaration of the enum class FileSendOutcome for the slot signature. Three new texts are needed, CancelSending, SendingFile and FileCancelled, in both languages. The screenshot tool gets a terminal-sending-file scene that grabs the dialog mid-send so the layout can be checked in each language.

A test should pin down several things, using the emulator at 1200 baud with far echo. Progress values should rise monotonically and end at the file size. Exactly one Sent outcome should arrive, and not earlier than the line could have carried the last byte, which cannot depend on the backend's new oqueue counting bytes the driver still holds, since a pty tells 0. The echo should match the file. Cancelling once some bytes have gone should yield a Cancelled outcome with fewer bytes than the file holds.